The main window class carries all of the drawing surface work itself: building and redrawing the tensor picture, reprojecting, the busy state and progress display, and the scene bitmap. That bloats the window class and entangles every handler with it. The drawing area should be its own unit that the window delegates to. Redrawing must behave exactly as it does today.

Today TForm1 owns the surface widget, the scene builder and the progress area. It seeds the scene bitmap with the background colour, and it exposes DrawTensor, SetUpSurface and ShowBusy as its own methods. Every hook wiring in the window's files calls those methods directly. In this file that means the component-entry hooks, drawTensor and drawAtResolution. I am moving that responsibility into a DrawingAreaController. The window constructs it with hooks for what only the window knows: updating the drawn quantity before a build, showing the drawn unit, showing extremes after a build, activation, and clearing the pointer readout when the picture changes. The window then takes its surface area from the controller.

The other option would be to keep thin forwarding methods on TForm1. That would leave the window's interface as wide as before, so I am rerouting each caller to drawing_ instead. Here that means calling drawing_->DrawTensor() with and without a resolution, and including the controller header. The same edit has to happen in the fit, file, extremes, snapshot, elastic, import and view-control wiring. Any caller I miss will fail to compile once the window's methods are gone, and that is useful. The drawAtResolution hook must still pass its int through unchanged. Tests should check that entering a component still triggers exactly one redraw, and that a requested resolution reaches the build.